Traced UDP recordings sometimes show a printer's reply ahead of the request that caused it. The tool's receiving thread can read and trace an answer before the sending call returns, and today the outgoing datagram is only recorded after the send completes. Such a recording reads wrong, and replaying it goes wrong too. Every outgoing request, whether unicast or broadcast on each interface, should appear in the trace before any reply to it can. It should still carry the socket's real local port, and a send that fails should still be recorded as a failure.

Right now `UdpSocket::SendTo` calls `sendto()` in an EINTR loop. Only when that succeeds does it call `TraceDatagram` with `TraceDirection::Out`. On a hard error it traces an error instead. `SendBroadcast` works the same way for each interface: it runs `sendmsg()`, then records either the datagram with the interface name or a `TraceState` error. The datagram can reach the peer, and the peer's answer can reach our receiving thread, while `sendto()` is still inside the kernel. Over loopback, delivery happens inside the call. So the receive trace can come ahead of the send trace, and the recorded order breaks cause and effect.

The direct fix is to record the outgoing datagram before the system call. I could try to serialise the send and receive traces with a lock, or sort events by timestamp afterwards. Both are more intrusive, and neither guarantees the order, because the reply can be read before the post-send trace runs. Tracing first does guarantee it. A failure is still reported afterwards as an error entry. In `SendBroadcast` the `result >= 0` branch then only counts the send, and the error trace moves to the `else`.

Tracing early has a catch. `TraceLocal` reports the port from `getsockname`, and a socket that was never bound has port 0 until its first send gives it one. So before an outbound trace I bind such a socket to INADDR_ANY with port 0. That is what the implicit bind in the send would have done anyway, and the trace can now name the real port. If `getsockname` fails or the port is already non-zero, I leave the socket alone. A failed bind is ignored, and the send then reports any real problem itself. This only runs when tracing is on.

Because a request is now recorded before we know it was sent, the replay loader has to treat a later error on the same path as cancelling it. The request never reached a printer. It should take that endpoint out of the port's latest step, but only if that step has no replies yet, and drop the step once it has no endpoints left. The broadcast error string is built from `TraceLocal`, `FormatEndpoint` and " via " plus the interface name. It probably matches the endpoint of the traced datagram, but it needs a look so that the loader's comparison finds it.

The test should use loopback, since there the datagram arrives inside the send call. A trace sink checks, on every Write event, whether the receiving socket is already readable. For both `SendTo` and a single-interface `SendBroadcast` it should see nothing pending at that moment, while the datagram still arrives afterwards.